Several sources in the browser code, and the test that covers the database connection, have lines well past the project's column limit: long constructor signatures, SQL strings, status captions and string-list initialisers run off the edge. That makes them hard to read and review, and the files no longer match what the project's formatter produces. Rewrap these files so every line fits the limit and the layout is consistent. Nothing the program does may change: column headers, SQL text, status captions and test expectations must stay exactly as they are today.

Today `File_List` has a constructor signature, a column-header literal, a long select statement, the "Loading data......" progress caption, the "Total: … files." caption and the body of `Selection_Count_Text` running past the column limit. The same is true in `Browser`, `Catalogue_Tree`, the `File_List` header and the connection test. There is no fault in behaviour. The need is only that these lines exceed the column limit and the files drift from the formatter's output, so every later edit brings formatting noise into review.

I plan to apply the formatter's own wrapping, not hand-pick break points. That way the result is reproducible and a later formatter run leaves it unchanged. Constructor parameters and member initialisers flow onto continuation lines. Concatenations break after a `+` and align under the first operand. One-line bodies such as `Icon_Lib_Dir`, `Tmp_For_View_Dir` and `Browser::checked` open into braces. The `Picture_Keys` initialiser gets re-laid into aligned columns. Shortening names or moving SQL into constants would also cut line length, but that is a real refactor, and I want a purely mechanical change that anyone can check by eye.

The risky part is string literals. Where a literal has to break, as in the `File_Columns` header ("LastAccessed " then "By"), the select column list, and several SQL strings in the test, the formatter splits it into adjacent literals inside the same `QStringLiteral`. The compiler joins adjacent literals into one, and the macro's prefix covers the joined string, so the resulting text is unchanged. I still need to check each split by hand. The space stays on the correct side of each break. No comma is lost between `File_DateCreated,` and `LastAccessed_by,`. The SQL fragment that follows `condition` keeps its leading "and deleted='0'". In the test, "File_" followed by "DateLastAccessed" must still read as one identifier. The caption strings must keep their exact spacing and wording, since that text is what users see. I also confirm that no `+` operands are reordered.

The header declaration of the `File_List` constructor has to be rewrapped the same way as its definition so the two read alike. Nothing else needs to follow. Signatures, types and call sites stay identical, and because the change is whitespace and literal splitting only, no other file needs to be touched for it to build.

For tests, I add no new behaviour, so the existing suite is the check. It should build and pass unchanged. The useful things to pin down are that `File_Columns()` still yields the same nine headers with "LastAccessed By" intact, and that the connection test's inserts and the defaults query still run, which shows the split SQL literals still form valid statements. A formatter check run against these files should then report no differences.